The main window and the secondary dialogs (customize player, advanced options, get code) come up with the platform's default Qt colors, not the application's skin colors. They should all follow the skin so the app looks the same on every platform.

Today the CMainDialog constructor sets window flags, object name and accessible name, then builds the menu and the PageCanvas client area. Nothing sets a palette, so the dialog and its children pick up whatever the system style provides. The skinned controls (skin buttons, page tab buttons, progress bar) are probably painted by hand, but plain widgets and the dialog background still use default colors. That mismatch is the problem. The sibling dialogs have the same gap, so I want one shared helper in a new skin_palette header, called from each dialog's constructor.

I set the palette before CreateMenu and before creating client_ or any template controls. Children created afterwards then inherit it, and I don't have to touch each control. A global QApplication palette would also reach message boxes and file pickers, which I'd rather leave alone, so I keep this per dialog. A test should check that the dialog's Window and text roles match the skin colors, and that a child like ClientArea inherits them.